The editor only works on ROM images that carry a 512-byte copier header. Every table offset and the title check assume that header, so a headerless EarthBound or Mother 2 image goes unrecognized, or is read at the wrong places. Both kinds of image should be identified, read and edited correctly.

At present, kCopierHeaderSize is a fixed 512 in the session header, and kRomTitleOffset adds it to 0xFFC0. IdentifyRom reads the title at that fixed file offset. Every table constant, such as the item, PSI name and teleport offsets and the possession marker, probably bakes the same 0x200 in. A headerless image therefore can't be recognized. I'll have the session hold a RomLayout. Tables will keep ROM positions without the header, and the file offset will be worked out through the layout. That is better than a mutable global header size, because each loaded image carries its own layout and CloseRom can reset it.

I'll split identification into TitleKindAt, which reads at any file offset, and IdentifyRom, which uses the layout's internal header. Detection can then probe candidate offsets before it settles on a layout. Every loader signature will gain a layout parameter, and the fixtures need a layout-aware title writer and a headerless twin. Tests should check that a headered image and its headerless twin give the same title kind and the same table contents.